Renders of several frames can now run at once on different threads. Parameter handling still assumes one command at a time, with one shared params array and failed checkouts cleared together. Each render needs its own parameter definitions at its time, and its failed checkouts cleaned up separately.

Today commandEnded clears the shared array_ and calls checkouts_.forgetFailed() with no arguments. That wipes every failed checkout at once. The model is one command in flight, where commandStarting hands out a single params[] and commandEnded tears it down. Concurrent renders break this. They cannot share array_, because each needs definitions at its own time. One render ending must also not forget failed checkouts that another render's thread is still tracking.

So I give renders their own path. definitionsAt(time) returns a vector built under mutex_ from definitionAtTime for every entry, so the caller owns that render's params. renderEnded() forgets only the calling thread's failed checkouts. That means forgetFailed takes a thread id, and commandEnded passes std::this_thread::get_id() as well. Tests should overlap renders on two threads and check that each one sees its own time's values and that one render's failed checkouts survive the other ending.